In the "move to quick list" dialog, the check box caption "Keep permanent (Otherwise deleted after one time use.)" is wider than the dialog once the theme is applied, so its text is cut off. Every button and the check box in that dialog should show its whole text, fitting inside the dialog, so users can read what each choice does.

Today TdlgMoveToQuickList builds cxCheckBox1 with its caption on one line and sets a 13-pixel font on it. The comment beside that font claims it keeps the whole caption within the dialog's width. At the themed size the caption is still wider than the dialog. Shrinking the font again would make it hard to read, and widening the dialog would change its layout. So I am breaking the caption into two lines at the parenthesis, which keeps the wording. The stale comment about the font goes, and a short note explains the line break.

The test has to run the real dialog, themed and shown. I install the run hook, show the dialog and wait until it is exposed. Then for every QAbstractButton I check that its width and height are at least its sizeHint and that its rectangle, mapped into the dialog, lies inside the dialog's rect. I close the dialog with the Back button, cxButton3. The test reports each clipped widget by its text and sizes. It also checks that the dialog was really shown, so the test cannot pass vacuously.